When the updater repairs an install that was cut off, it has no way to tell "this entry is not there" apart from "this entry could not be looked at", for example when permission is denied or the disk reports an I/O error. A repair that takes an unreachable file as missing can move or delete the wrong things. In that case the repair should touch nothing and keep the journal. It should say in red which path failed and why, and repair normally on a later start once the entry can be reached.

Right now the identity lookup on the install files returns only a `plat::sEntryIdentity`. A failed look therefore probably comes back as an entry of kind none, and recovery treats it as a missing file. I want the lookup to return an `eResultCode` and fill the identity through an out-parameter. Then only a real "no such entry" counts as nothing, and a denied or failed look becomes an error that recovery has to pass up. I considered adding a special error kind to `sEntryIdentity`. I reject it because every caller that branches on `kind` would silently fall through. A result code makes each call site decide what to do.

The edge cases sit at the folder level. A missing parent and a path through a file still mean nothing is there. A folder that may not be read must give access denied for both its children and their children, even for the superuser, which is why that check runs in a forked child under another user. Every caller must move to the new signature: the counting test double, the `WrittenIdentity` helper, and the recovery and roll-back code paths. That last part still needs a careful pass.

This test should pin down the following. For every recovery case, and for both access denied and a generic failure, blocking paths under `b` makes `RecoverUnfinishedInstall` return `eStreamError`. It also prints the exact red line naming `b.tmp` and the reason, and leaves the tree as it was before, with the journal still present. Once the entry is reachable again, the same call returns `eSuccess` and produces the expected final tree.